Several source lines in the input-handling code, the CLI script runner and the tests run past the project's line-length limit, and access specifiers sit flush left. The wanted outcome is that all files match the project's formatting style, so the formatter reports nothing and reviews stay focused on real changes, with no change in behaviour.

In this file two lines are over the column limit. One is the DiscreteInput ternary in InputValue, which either returns the address of the raw byte or returns nullptr. The other is the guard in InputButtonDown that calls CountFastCounterEdge when the group is DiscreteInput and number is at most kFastCounterCount. The other files have the same problem: long one-line helper functions, long constructor initializer lists, long calls, and `public:` or `protected:` written flush left where the style wants a two-space indent. The changes are whitespace only. The fix is to run the formatter over the tree instead of editing a few lines by hand, so every file follows one configuration.

The risk is small. I need to confirm that no token changes. That includes the bounds checks (`number >= 1 && number <= kDiscreteInputCount`) and the order in which the fast-counter edge is counted: before the value is toggled and before Scan. In the timer test, the split of concatenated string literals must still produce the same string. No new test is needed. The existing simulation tests passing unchanged is enough to show behaviour has not moved.